The end page always shows the same words for a rule, whatever the carrot did in the last level. A lost game should read differently when the carrot struck the snowman and when it was let go and struck nothing. It should fall back to the plain rule when the phrase rules have no such variant.

Today endPageText puts the score format first. It then appends whatever the spurter gives for the rule name, or END_GAME_TEXT when there is no spurter or the rule doesn't expand. Nothing records what the carrot did, so the ending can't reflect it. I'll have the client set two flags from its events, carrotHit and carrotLetGo. The hit events (below-limit hit, part exploded, last part exploded) set carrotHit, and item release sets carrotLetGo. Both flags reset whenever a level starts, in beginLevel and setLevel. A private expandFitting picks "_HIT" over "_MISSED", because a hit usually follows a release. It returns false when neither flag is set or the variant rule is missing, and in that case the plain rule still applies. Choosing by rule name keeps the wording in the phrase files, not in code.

Tests need a way to inject phrase rules. So a protected setSpurter takes ownership and deletes any previous spurter, and RecordingClient exposes it. The tests should pin down several cases: never released, released and missed, hit below the limit, a part blown off, and a rule without variants. They should also check that a new level clears the flags. The shipped data test should also expand LOST_GAME_RULE with "_HIT" and "_MISSED".